Every test that opens the main window rebuilds the same TForm1Options by hand: engine table pointed at the fake server, scripted dialogs, a fixed local address and the ini file in a temp folder. The copies drift and hide what each test actually changes. I want one shared way to get that baseline, so each test states only its own differences.

In the tray suite, Build() fills in the engines from server.BaseUrl(), the dialogs pointer, a localAddress lambda returning "10.0.0.1" and ProgramFiles over folder.path() with "brivano.ini", then sets trayShell. Most other window suites repeat the same lines and also set timerScale to 0.25. The memory harness uses 0.02. Rather than a base fixture, which the harness and standalone main() programs cannot inherit, I'll use a free helper taking the server, dialogs, folder and an optional scale, returning options that callers then adjust with openUrl, browserData or trayShell.

The tray suite never set timerScale, so it ran at TForm1Options' own default. That default is probably 1.0, but I still need to confirm it. I'll pass 1.0 explicitly, so the helper's default, which should match the common 0.25, doesn't quietly speed up the tray timing. No new test is needed. The existing suites should pass unchanged, which shows each caller still gets the same options.